The sampler voice writes several calculations out more than once. The note's pitch ratio is worked out once at note-on and again for every block. The reversed run-up's note length appears in three branches. The start and end fade step exists in both the per-sample and the span render paths. The run table's index encoding is decoded by hand in a second place. Any fix made to one copy can silently miss the others. I want each of these to live in one place, with playback left exactly as it is, and the integer-truncation helper usable outside this file.

Today `setupPlayback` builds its own pitch ratio. When `shouldRepitch` is set, it takes the MIDI note plus both detune amounts in cents, otherwise the root, and turns that into a power of two scaled by source over output rate, negated when reversed. `getPitchRatio` then builds the same kind of ratio again, from the stored `note` and the wheel bend, and flips it again for ping-pong. `getStartSample` spells out sixty over the tempo times `reverseSampleLengthBpm` in the note, dotted and triplet cases. `renderSample` and `renderSpan` each carry the same two lines that advance `fadeIn` and `fadeOut`. `makeRunFunctions` decodes the table index with its own bit and division expressions, which mirror `runIndex` but nothing ties the two together.

The risk is drift, not a present fault I can point to. I plan one const function that gives the signed ratio for a given bend: note, root, repitch, rates and the reversed sign, with ping-pong left out. `getPitchRatio` turns the wheel into a bend, treating 8192 as zero, and applies the ping-pong flip on top. `setupPlayback` calls the same function with zero bend. For that to work, `note` has to be assigned before the call, not after the start-position work as now. Before I delete the note-on copy, I still need to confirm two things. The shared pitch expression must include both detune terms that the note-on copy adds. And `sp.sourceSampleRate` over `voice.currentSampleRate` must equal the `sourceRate` and `outputRate` locals at setup time.

For the run-up length, a small const function returning float seconds replaces the three copies. Each case keeps its own precision: the dotted case still casts to double before multiplying by 1.5, and the triplet case stays in float with its four-thirds factor. The fade step becomes one noexcept member that both render paths call per sample. The surrounding level multiply in the span loop stays where it is.

For the run table I considered simply trusting `runIndex`. Instead I'll give names to the four readers (stereo data, stereo output, zone, look-ahead kind). `makeRunFunctions` will use them as template arguments, and a constexpr loop over all `12 * numLookAheadKinds` entries will check that encoding each decoded index gives the index back. A static_assert on that loop turns any future mismatch into a compile error rather than a wrong render routine. Naming the variant count once also keeps the index sequence and the check in step.

`truncateToInt` saturates at the int limits and maps NaN to zero. It moves to its own header so other code can share it; I'll check that no other file keeps a private copy that now clashes. The header for the class needs declarations for the three new private members.

Tests should pin down three things. At note-on, the stored ratio must equal what `getPitchRatio` returns with the wheel centred and no ping-pong flip, with and without repitch and reverse. The reversed start sample for note, dotted and triplet lengths must be unchanged at a few tempos. The per-sample and span render paths must give identical fade curves for the same note. The run table is covered by the static_assert.